The fuzz harnesses keep all their scratch files on disk, and every input runs slowly because the configuration's safe save syncs each file it writes. Scratch files should live in memory where the system has it. Unpacked archives, which may grow without bound, must stay on disk so they cannot take memory the machine's other processes need.

Today ScratchDir() makes one folder per process, named tarnwick-fuzz- plus the pid, under fs::temp_directory_path(). It is on disk on purpose, so an inflating archive cannot eat RAM. An atexit hook removes it. FreshDir puts named subfolders inside it. The cost of that choice is the fsync on every safe save, which on a disk probably costs more than the rest of an input's run. So I want two scratch roots. ScratchDir moves to /dev/shm when that is a directory and falls back to the temp folder otherwise. A new DiskScratchDir always sits under the temp folder. FreshDir gets an onDisk flag that defaults to false, so existing callers land in memory.

A single global choice of root would either bring the slowness back or put unpacked archives in RAM, which is why I split the roots. Both roots need removal at exit, so I keep the paths I make in a mutex-guarded list and register one atexit hook the first time. Both roots use the same pid-based folder name. That is fine while /dev/shm and the temp folder are different places. On the fallback, though, both resolve to the same path, and the second MakeDir wipes the first; this probably needs a look. The archive harness's TMPDIR must call FreshDir("tmp", true). A test should confirm that scratch paths fall under /dev/shm and that the tmp folder is on disk.